Destroying a Winsock port object today leaves things behind. Its socket is not closed through the port's own close handling, and packet managers attached to it keep pointing at it. Also, the network dispatcher can need the port's message window before the port has ever been opened. Destroying a port should shut it down cleanly, and a port should be usable by the dispatcher from the moment it is constructed.

Right now the TZpCustomWinsockPort destructor only frees socksPacket_. Closing is left to the base TZpCustomComPort destructor. By the time that runs, the derived part is already gone, so the Winsock-specific close path cannot run. Any TZpDataPacketManager bound to the port also keeps a dangling port_, and its packets stay enabled. The constructor also never creates triggerWindow_, yet the Winsock dispatcher sends CM_ZPSOCKETMESSAGE to a window and can do so before the first open. So I create the MessageWindow in the constructor, routed to WindowProc, and only if one does not already exist.

In the destructor I call SetOpen(false) first, while this class is still whole. I wrap it so that a std::exception cannot escape the destructor. I then free socksPacket_ and call TZpDataPacketManager::PortDestroyed(this), which disables each matching manager and its packets and clears their port pointers. Tests should destroy an open port that has a packet manager attached and check that the packets go to dpIdle and lose their port. They should also check that dispatcher messages sent before the first open reach WindowProc.